Opening a report such as a 2,000-line quotation freezes the main window while its pages are prepared. Preparing should happen off the window thread, behind a progress box the user can cancel. The window must stay responsive, and a cancelled preview should simply not appear.

Today ShowReport calls PrepareReport(LoadReportTemplate(file), DataModuleSources(), AppPaths::programDir()) directly on the window thread. For large reports the whole layout pass runs there, so the UI stalls. I can't just move that call to a worker: the data sources are the live table objects of the data module, and those belong to the window thread. So I split the work. I load the template, then take a ReportSnapshot of the rows here on the window thread with TakeReportSnapshot. Then I hand the layout, the snapshot and the program directory to RunInBackground with a "正在生成报表……" box. PrepareReport gets a TaskProgress so it can report progress and stop when cancelled.

If RunInBackground returns false, I return without showing anything. I keep the try/catch around the whole sequence so a ReportError still reaches ShowError. That assumes RunInBackground rethrows the worker's exception on this thread, which I need to confirm. Tests should check that a cancelled progress makes preparation throw and stop early, and that done reaches total on a full run.